When a top-k sort on a single 64-bit key returns its page of hits, each hit and its one-element sort value vector is built as a temporary and then moved into the output. That adds needless construction and destruction on a hot path. Each page hit should be built directly in its final slot, with the same results as today.

The code walks the sorted heap from `from` to the end. For each entry it builds a `SortValue`: an `i64` decoded from `e.key` with `flip` and the top bit XORed back, or `missing()` when `e.place` isn't 1. It then wraps that in a fresh `std::vector<SortValue>` inside a temporary `HitRef` and calls `push_back`. So per hit there is a temporary value, a temporary vector and a temporary `HitRef`, moved or (for the value, out of the initializer list) copied and then destroyed. Instead I'll `resize` `out.hits` to the page length and fill each slot in place. I'll set `segment` and `doc`, `emplace(1)` the `sort_values` optional, and only for `place == 1` emplace the `int64_t` into the value's variant.

This relies on a few things I still need to check. A default `SortValue` must mean "missing", with its `value` a variant that can hold `int64_t`. A default `HitRef` must have score 0.0f and the remaining optional empty, matching the old `0.0f` and `std::nullopt`. It also needs to be default-constructible for `resize`. A test should compare a page with an offset, mixing present and missing keys and both values of `flip`, against the old output.